A JPEG page that is stretched along one axis and squeezed along the other currently loses its YCbCr or grayscale plane layout and quantisation. It falls back to the libvips path and is re-encoded as plain 3-component data. Such pages should keep the file's planes and be resampled directly, as pages enlarged or reduced on both axes already are, so that quality and size stay consistent whatever the aspect change.

Today the opener sends a JPEG to the plane path only when `Resamples` holds for the shrunk stored size against the target. The planes source also assumes both axes move the same way. Its turned-pump choice picks `PumpTurnedSource` only when both target dimensions are at least the decoded luma size and one is larger. Everything else goes to `PumpTurnedPage`. The test helper mirrors this with an "alike" check and expects three components for mixed cases. For a mixed page, the cause is the both-axes condition. The resampling masks can handle a stretched axis (half-width 1) next to a reduced one, so I can relax that condition.

I'll add a separate `PlanesResample` predicate for the planes path: all sizes positive and each axis reduced by a factor under 512. I'll leave `Resamples` guarding the row path in its own branch, so the fallback is unchanged when planes can't open. In the pump, "hold the smaller" becomes an area comparison of tw·th against LumaW·LumaH, which covers mixed cases. I'll also update the comments. In the test, `kept` now depends only on the source colour space. I'll add a case with an EXIF 6 turn on a 4:2:0 file where the page is narrower than the swapped stored width but taller than its height. That pins the kept sampling factors, swapped by the turn, plus quality 92 tables.